The GoogleTest files put the opening brace of each TEST on its own line, under the macro. The rest of the project's code probably keeps the brace on the same line as the signature, so the tests read differently from the code they check. Formatting tools and reviewers flag this as noise. Every TEST definition in the test suite should follow the same brace style as the project, with the brace on the TEST line. No test name, assertion or behaviour should change.

In this file each TEST macro (PuntuacionIntereses.TablaDeCasos, TodasTresDanDezEnCadaArea, CadaAreaTenDezEnunciados, RespuestaEnteraRedondeaAoPar and Enunciados.FormaNaRejilla) is followed by a line that holds only the opening brace. The same pattern appears in the other test files, for example UltimoCuestionario.TextosDaBarraDeEstado and the two Records tests. Nothing is broken. The gap is purely one of style: the brace placement in the tests differs from the attached style used elsewhere, which I take to be the project convention, though I still want to confirm that against the formatter configuration.

The fix is to join each lone brace onto its TEST line, separated by a space, and to leave the body exactly as it is. I could instead reflow the whole file with a formatter. That risks touching unrelated things, such as the table of cases in TablaDeCasos, the QStringLiteral lines with their trailing spaces, and the compact for loops without braces, so reviewing it would be harder. Limiting the edit to the function-opening braces keeps it trivially checkable. The braces inside test bodies, on for loops and in initializer lists, stay as they are. The struct CasoPuntuacion already uses the attached style, so it needs no change.

Other test files need the same treatment so the suite is consistent. The ones I know of are the ultimo-cuestionario test and the Records tests, and I should search for any remaining TEST followed by a brace on the next line. Since only whitespace moves, the tests should compile and pass exactly as before. The check that matters is a successful build plus the same test list and results, with no test renamed or dropped.